When the disk fills and recordings get cut short, the "disk full ended" system-log record reports one recording too few. The recording that began the full-disk episode is left out of the count. The end record should count every recording the full disk cut short, including that first one, so the log tells the true number.

In this test, each recording ended on the full disk is a finished file in the folder. The test expects the end-of-episode message to name the number of finished recordings minus one, held in cutMeanwhile. That figure mirrors the library's present behaviour. The first cut gets its own "record ended" record, and the count in the end record starts from zero after that. The library side will now start its counter at one when cutByFullDisk opens the episode, so the first recording is counted as well. The header comment is being reworded to say the end counts every recording cut short, the one that began it too.

So the test has to expect the full count of finished recordings. I'm renaming the variable to cutShort and adding a comment that the first recording is included. The rest of the check stays as it is: the "0 recordings deleted" text, the exact prefix with root and RecordFile, and the two-record size check. The test should pin down that the end record's number equals every finished recording in the folder. A guard-pass test elsewhere, where the cut may come first, probably needs the same adjustment of its expected count.